The Slurm farm test for the campfire scene later builds a chunk's log path from the render job id it captured earlier. By then the captured match is no longer reliable, so the test may look for the wrong log file or behave unpredictably. The path should use the job id that was actually submitted.

The test runs `submit`, searches `r.output` with `std::regex_search` into the `std::smatch m`, and reads the job array id from `m[1]`. A `std::smatch` does not own text. It holds iterators into the string it searched. Between the search and the later use of `m[1].str()`, the test assigns a new result from `runProgram` to `r`, and probably runs other calls as well. Once `r.output` is replaced, the iterators in `m` point into freed or changed memory. Building the `render-<id>_2.out` path from it is undefined behaviour. It may happen to work, or it may produce a wrong path, and then the `fs::exists` assertion fails for no clear reason.

The simplest fix is to copy the id into its own `std::string` right after the successful match, with a comment saying why, and to build the chunk path from that copy. I could instead keep the first result in a separate variable and stop reusing `r`, but copying the one value the test needs keeps the rest of the test as it is. This change affects only the test. The check for the failed chunk should still find the log for task 2 of the real render job.